On high-density screens, the deflection curve looks like a staircase. Its samples are snapped to whole logical pixels, as the axes and everything else are. At a device pixel ratio of 2 or 3, each step then spans several device pixels. The result is jagged and visibly off the element's cubic, most of all on steep curves and tall canvases.

The on-screen curve should follow the cubic at the screen's real resolution. The rest of the drawing should stay crisp as it is now. A test should guard this so the staircase cannot come back.

The canvas painter rounds every coordinate to a whole logical pixel before drawing. That keeps axes, grid lines and text sharp. The deflection curve is already handled apart from the rest: an existing test checks that the exact curve is kept for vector output and that line samples marked `Rendering::ScreenOnly` are drawn for the screen. Those samples go through the same snapping, though. At ratio 1 this costs nothing. At ratio 2 or 3, a sample point can be off by up to half a logical pixel, which is one to one and a half device pixels. Joining such points gives flat runs and jumps instead of a smooth line.

I plan to let the painter draw `ScreenOnly` line samples at their fractional positions scaled by the device ratio, and keep snapping for everything else. Dropping snapping everywhere would be simpler, but it would blur the one-pixel axes and grid. Sampling more densely would not help either, because the snapping itself is the error. The painter change probably belongs in the canvas painter source, which still needs a look to see where the rounding happens.

The test needs a numeric measure of how far the curve is from the cubic. For each device column, I look for exactly one vertical run of blue pixels. The run must not start at row 0 or reach the bottom edge, and it must have white directly above and below it. That rule skips columns where a grid line, axis or label touches the curve. I map the column centre back to a position along the beam with `drawn.mapping.fromPixel`, and skip it if it falls outside 0 to `Span`. There I evaluate the cubic with `FunctionEval1`, convert it with `exactPixel`, and scale by the ratio. The misfit is the root mean square of the distance from the run's middle to that value. If no more than half the image's columns qualify, the measure returns infinity, so a curve that vanished or got tangled in other ink fails instead of passing on a handful of columns.

The threshold is 0.6 device pixels. A measure that is always small would prove nothing, so the test also rebuilds the drawing the old way. It copies the `ScreenOnly` line operations into a fresh canvas as ordinary `Line` calls, which are snapped like everything else. Rendered at the same ratio, that staircase must exceed the threshold. This pins the threshold between the two behaviours, so the test fails if the fix is lost and also if the measure stops being able to tell the two apart.

The data covers the default beam on a 406 by 231 canvas and a steep beam, `{1, 0, -1, 0, 2}`, on a tall 200 by 400 canvas. Each runs at ratios 2.0 and 3.0. The steep case matters because snapping hurts most where the slope is large, where one logical step becomes a tall jump in device pixels.

Passing `BeamValues` through the data table needs `Q_DECLARE_METATYPE(BeamValues)`. The test file also needs the default beam, deflection model and deflection plot headers, so it can call `plot::drawDeflection` and read the `DrawnPlot` it returns. The test first checks that the result holds a `DrawnPlot` before measuring.